Searching the folders beside a segmentation for its series reads every DICOM header it finds in a child process. Today that child has no memory bound. So a corrupt file that declares a value gigabytes long makes the library allocate and fill that much before it finds the file short, which costs seconds and memory. The search should fail quickly on such files, the way the volume reader already does.

The volume reader in another file has a private helper, LimitMemory. It reads the process size in pages from /proc/self/statm and multiplies that by the page size. It then sets the RLIMIT_AS soft limit to that size plus an allowance, unless that total would go over a finite hard limit. It does nothing when CORVANE_FUZZING is defined. The series search in FindSeriesBeside runs its header scan inside RunIsolated with no such bound. I want the same protection there without copying the code, so I am moving the helper into the isolation unit as LimitAddressSpace, declared in its header. I am adding cstdint there, and its comment will say it is meant for a body run by RunIsolated, so only the child is bounded.

The volume reader's two calls get renamed, and their allowances stay the same. In the series search the body calls it first, with 512 MiB. Pixel data is skipped there, so that is probably ample. If statm cannot be read, or the page size is not positive, the bound is quietly skipped. A test should check that a file with a huge declared length makes the isolated scan fail fast and does not hang or grow.